The placeholder records (for too-short input and for bars a signal cannot read) and the overflow-safe warm-up sum are defined only for the built-in indicator signals. Signals outside that group need the same pieces and would otherwise copy them and risk drifting apart. I want one shared definition so every signal produces identical placeholders and identical warm-up checks. Sums of three or more periods should also read cleanly instead of nesting calls.

Today the builtin header declares `short_input_records`, which returns one record per bar with an empty name and freq, "其他"/"任意"/"任意" and score 1. It also has `default_record`, whose score defaults to 0, and a two-argument `sat_add` that clamps at the uint64 maximum. In this oscillator file, the early return needs `len` to reach max(n, m) + 5, and the EMA tail runs only while first + m ≤ len. Both use `sat_add` because n and m come from caller text and can be anything up to 2^64 − 1. Elsewhere, the ichimoku check nests `sat_add` to add three terms. I am moving the placeholders and the saturating sum into the shared signal utility, which the builtin header will include. The sum will take a list of values so that n2 + n3 + 5 is a single call. I keep `sat_mul` where it is, since only the DMI warm-up uses it.

In this file I swap each `sat_add` for the list form and pass score 0 to `default_record` explicitly. I do this rather than lean on a default argument, because the shared version may not supply one. The call sites then state the score in every file alike. The unqualified names probably still resolve from the builtin namespace through the enclosing namespace, but that needs a check. I will also check every other caller of the old helpers, since their definitions go away.

Tests should pin down three things. Periods near 2^64 − 1 must still return the short-input records, each with score 1 and an empty name and freq. n = 0 must give default records with score 0. An unreadable bar must keep the signal's name and the first bar's freq.